The project panel lets you add, rename, copy and delete a class, but you cannot define a class's database indexes. Users need a command, in the project menu and in the class list's right-click menu, that edits the selected class's indexes and saves them. Bad entries must be refused with a clear message.

Today the panel header declares the project and class commands F2, N1, D1, A2, N2, S1 and Copy1, plus N4 for the table prefix. Each has a slot such as Copy1Click, and Commands() returns them in menu order. Nothing in it reaches a class's indexes, so I am adding one more command beside Copy1: an Index1 action with an Index1Click slot. I update the Commands() comment because the list now ends with 编辑索引. I put it in Commands() and not beside N4, which is exposed on its own through PrefixCommand(), because index editing is per class, like copying. The menu-layout test then expects Index1=编辑索引(&K) right after Copy1. I also add it to the class list's context menu, between Copy1 and S1.

The slot follows the pattern of the other class commands. Wrapped in Run, it refuses when no class is selected with "没有类被选中!". Otherwise it collects the class's member names and opens the index dialog with the current indexes. If the dialog is accepted, it saves through TIndexDAO with the project and class ids and reports "索引保存成功!". The tests should pin down both paths. A valid unique or plain index, members split on commas (ASCII or full-width) or whitespace, gets saved. A name that is not a valid SQL name, a name that repeats an existing index in different case, a non-member, a repeated member or an empty member list is refused with its message and leaves the stored indexes unchanged.